When comparing two sides, each differing entry is reported as "path: old -> new" using the raw values. Values with control characters, newlines or non-printable bytes break the output or make it unreadable. Differences should be shown in a readable, unambiguous form.

Right now compareSides walks the two flattened lists in parallel, up to the shorter length. For each index where the values differ, it builds a line by concatenating the path, the left value and the right value verbatim. That line goes to session->output when a session exists and to another output path otherwise. A value holding a newline splits one difference across several lines. Escape sequences or other unprintable bytes can corrupt the terminal or hide what actually changed, for example trailing whitespace or a stray NUL.

The fix is to pass both values through the printable helper from cli/printable.h before concatenating. I do this once, where the line is built, so the session branch and the non-session branch both get the escaped form and neither needs its own escaping. I still compare the raw values, so the differing count does not change. The path is left unescaped. I should check whether paths can contain odd bytes too. A test should feed two sides whose values differ by a newline or a control byte and check that the reported line stays on one line with those characters made visible.